In the console's settings menu, the user manager and password change entries are permanently greyed out, and the quick-arrange button does nothing. Administrators cannot manage users, nobody can change a password, and remote mouse/keyboard capture is unreachable. These should work from the main window: user management for administrators, and password change once a session exists.

Today MainWindow2 builds the settings menu with the screen settings, user manager and password entries all disabled, with a comment saying those dialogs are not part of the console yet. There is no slot for btnQuickArrange, so clicking it does nothing. The form's slots are meant to be thin entry points into areas, so I don't want the dialogs' logic in MainWindow2. I'll create two new areas in createAreas, control::RemoteInput and admin::UserAdmin. Each gets the transport, and UserAdmin also gets the session. MainWindow2 forwards on_btnQuickArrange_clicked, on_userManager and on_modifyPwd to them. This keeps the composition-root pattern that the library and captions already follow.

The remote input probably holds capture state tied to a connection, so enterDisconnectedState must reset it along with the library and scenes. Screen settings stays greyed out. The user manager entry appears only when m_session.role is 0, as it does now. The password entry is enabled only when m_session.loggedIn is true, because before the first login there is nothing to change. I'll also expose accessors, give both areas object names, and delete them in the destructor.

Tests should pin down three things: the password entry is disabled until login, triggering the menu actions reaches the areas, and disconnecting resets remote input.